The sender's server address ("host:port", IPv6 host in brackets) should be parsed and checked in one place, and nonsense ports such as 0, 70000 or letters should be rejected. Any address error should name the configured server so a user can tell which setting is wrong. With TLS, problems with the certificate, key and CA files should still be reported before an address problem.

Today the header exposes `SplitHostPort`, implemented next to the TLS setup. It strips brackets, requires a non-empty port, and rejects a missing `]`, too many colons, and stray brackets or colons. It never checks that the port is a number from 1 to 65535. Its causes also carry no context about which server was meant. `tlsConfig(opts)` probably splits the address itself for host verification, while the connection side works from separate host and port strings. That leaves two consumers with two chances to disagree.

I'll let the socket layer own parsing through `net::ParseAddress`, which returns an `Address` with a validated port. `serverAddress(opts)` wraps its cause as "servidor %q: %v". `NewWithBounds` computes it once and keeps the `Expected` in `Impl`, so the insecure path can still surface the error later, probably at connect time. `tlsConfig` receives that same `Expected` rather than re-parsing. It fails on it only after the certificate, key and CA files, so the order of reported errors stays as it is now. Rejecting the address at the very start of `NewWithBounds` would change that order, so I won't.

Along the way, `SplitHostPort` goes away, file reading in the TLS code moves to `sys::ReadFile`, and `Connect` takes an `Address`.

Tests should cover:
- a bracketed IPv6 host;
- "host:" with an empty port;
- ports 0 and 65536;
- the "servidor" prefix on the error;
- an unreadable CA file still winning over a bad address under TLS.